The workstation is meant to refuse a second start of a project that one user already has running, but today that depends on how it is started. A start from the desktop session and a start of the same user through sudo, ssh or a timer can pick different lock folders, because the choice follows environment variables. They then never see each other's lock, and the project runs twice. Every start of one user should meet the same lock, whatever its environment. A home folder shared by several computers must still not give all of them one lock.

Today defaultDirectory picks one folder. It takes $ULVENOR_LOCK_DIR when set, then kSharedDirectory when it exists, then $XDG_RUNTIME_DIR, and last privateDirectory. privateDirectory itself prefers $XDG_STATE_HOME and only then the passwd home of the effective user, falling back to QDir::homePath. tryAcquireWithFallback tries the default folder and, if the lock cannot be made there, tries the private one once. On a computer without the shared folder, a desktop start therefore locks in the runtime folder. A sudo start usually has no $XDG_RUNTIME_DIR, so it locks in the private folder. A timer with a different $XDG_STATE_HOME gets yet another private folder. These are different files, so the guard does nothing.

The cause is that the folder is derived from the environment of the start. Environments legitimately differ between a desktop session, sudo, ssh and a timer. I will instead compute an ordered list, lockDirectories, from things that are the same for one effective user. That list is the shared folder when it exists, then the private folder built only from the passwd home, then the runtime folder named from the uid as /run/user/<uid>. $ULVENOR_LOCK_DIR stays as the single folder when set, because parallel test runs need it. defaultDirectory just returns the first entry. privateDirectory drops $XDG_STATE_HOME and the $HOME fallback, and delegates to a privateDirectoryIn(home) so a test can point it at a temporary home. The private folder goes before the runtime folder because it can be made for any user with a home. /run/user/<uid> may be missing for root under sudo or in a container, and then the first folder would change with the start again.

tryAcquireWithFallback becomes a walk over the list through a new tryAcquireFirst. Each folder is tried until one holds the lock or finds it held. An unsafe folder, or a non-lock file under the lock's name, passes to the next. *fellBack explains why earlier folders were left. The order must be deterministic, so two starts that hit the same failure end at the same folder. When the home is missing or cannot be made, the private folder is skipped and *error carries the reason. The list may then be just the runtime folder, or empty.

Moving the private lock under the real home creates a new risk: an NFS home shared between computers, where flock reaches the server. I will mix the machine id into the key used by fileNameFor, probably through QSysInfo, when the machine has one, so each computer keeps its own lock.

The header comments need rewriting to match. Callers of defaultDirectory and privateDirectory elsewhere still need a look. A test should set up a desktop-like environment and take the lock, then switch to a sudo-like one with no runtime or state variables and a different $HOME. It should check that lockDirectories is unchanged and that a second acquire reports HeldElsewhere. Without the shared folder, the first entry should be the passwd-based private folder and not lie under the faked $HOME. Another test should check that privateDirectoryIn makes the folder with mode 0700.